The tray icon falls short on two kinds of desktop. On trays that use StatusNotifierItem over D-Bus, clicking the icon never brings the window back, because these trays never report a double click. And if the panel or notification area starts after Vantor, no icon ever appears, so a window minimised to the tray can be lost. Restore should work on those trays, and the icon should show up whenever an area becomes available.

Today the activated handler of TrayWindow restores only on QSystemTrayIcon::DoubleClick. StatusNotifierItem trays deliver activation as Trigger and never as a double click, so I accept Trigger as well. On a classic tray a single click then also restores, which fits the header comment I am updating: activating the icon by a click or a double click brings the window back. Likewise, the constructor checks HasNotificationArea() once and shows the icon only if the answer is yes. An area that starts later is never noticed.

Qt has no signal for a tray appearing, so I poll. A QTimer member runs every kAreaPollMs (3000 ms) and shows the icon when it is hidden and HasNotificationArea() now answers yes. HideIcon() stops the timer first; otherwise the next tick would bring the icon back while the program ends. The header needs QTimer included, plus the member and the constant.

A test should pin down three things. Trigger restores the window. A notification-area predicate that turns true later makes the icon visible after a tick. After HideIcon() the icon stays hidden.